The section results tell me how long the covered part of a cut is and where its centroid sits, but not where along the cut the mesh actually is, nor which shells and frames went into the sum. That makes it hard to check or draw a section. The centroid is also weighted by length alone, so a cut across shells of different thickness puts the moment point in the wrong place. I want the results to report the covered stretches and the elements summed, a way to supply shell thicknesses so the centroid follows the section's area, and a helper that gives a section's values as seen from the reversed cut.

Right now `SectionResult` carries the cut, its centroid, `coveredLength` and `endsInside`. `coveredPart` builds the united intervals of the cut inside the touched shells, sums their length, and takes the centroid as the length-weighted moment over that length. It falls back to the cut's midpoint when nothing is covered. The intervals and the crossed elements (`through.shells`, `through.frames`) are known during the computation but then thrown away. I'll keep them. The covered stretches become distances from the cut's start: each united interval's `from` and `to` times the cut length, ascending and disjoint. The element indices are mapped through `shellIds` and `frameIds` to the host's numbers. The header promises ascending numbers. That holds only if the ids run in index order, so I still need to look at how `PlaneModel` orders them and sort if not. `MarkUncomputed` has to clear all three new vectors so a failed cut never reports stale lists.

For thickness, the natural input is a map from shell number to thickness, which needs `<map>`. Looking it up per stretch inside every cut would be wasteful. Instead, the setter resolves it once into a vector indexed like the model's shells, holding 0 where a thickness is missing, non-positive or not finite. I keep it as a `shared_ptr` to a const vector, so cuts running on worker threads only read a fixed snapshot. As with `SumFromPositiveSide`, the setter is documented as not safe to call while another thread cuts. An empty pointer means weighting by length only.

The rule for weighting has to be all-or-nothing per section. If any covered shell lacks a positive thickness, the whole section is weighted by length, rather than mixing weighted and unweighted stretches. That means the weighting must work on the per-shell parts of the cut before they are united. Where shells meet at an edge, or overlap within tolerance, I have to make sure a stretch is not counted twice. That logic still has to be threaded from `thickness_` through `Cut` into `coveredPart`.

`Reversed` is simple. Turning the cut round flips t and n and keeps k, so N, Vt, Mn and Mt keep their signs while Vk and Mk change. Tests should pin down several things: those sign flips; the stretches for a cut crossing an opening; the shell and frame numbers reported; a centroid pulled toward the thicker shell; the fallback to length weighting when one thickness is missing; and empty lists on uncomputed sections.